The write-recording I/O and the "crash may keep any subset of unflushed writes" replay live inside one crash test file, so nothing else can reuse them. The upcoming exFAT file-creation work needs the same crash checks: record a run's writes grouped by flushes, then check every image a crash could leave, keeping any subset of the writes made since the last flush. Move this machinery into the shared exFAT test helpers so any test can drive a run through it, get the resulting image bytes, and replay crashes with a check callback. Existing crash tests must keep working.

Today the crash test file defines its own JournalIo. It is a FatIo over a MemoryFatIo. Each Write is recorded as an offset plus a copy of its bytes into the last epoch. Each Flush opens a new epoch, but only when the current one is non-empty, so repeated flushes do not pile up empty epochs. The class sits in that file's anonymous scope next to the subset-replay logic described by the comment "A disk with a write cache may store the writes made since the last flush in any order…". Creating files crash-safely on exFAT needs exactly this harness, and copying it into a second test would leave two versions to drift apart.

I'll move JournalIo into the shared helper header, inside exfattest, and have the crash test pull it in with a using declaration. That means the header has to include platform/fat_io.h for FatIo and MemoryFatIo, and the names become fully qualified as platform::fat::FatIo. Alongside it I'll add a Bytes() accessor that reads the whole current image into a string. Tests can then turn the in-memory result into an image for the raw checkers, such as RawContents, which work on images.

The replay itself becomes a free function, ForEachCrash, that takes the start image, the epochs and a check callback. For each epoch it keeps a running image with all earlier epochs applied, builds a set of subsets of that epoch's writes, applies each subset to a copy and calls check. Writes within a subset are applied in recorded order, so overlapping kept writes resolve the way the later write did.

The number of subsets has to stay bounded. Up to 6 writes I enumerate every mask, which is at most 64 images. Above that, full enumeration blows up, so I take each write alone, all-but-each, and 32 random masks from an mt19937 seeded with 7. The fixed seed keeps failures reproducible. The random generator is shared across epochs, so the masks drawn for one epoch depend on how many large epochs came before it. That is still deterministic for a given run.

A SCOPED_TRACE names the epoch and subset so a failure points at the crash image. After each check I test testing::Test::HasFailure() and return early, so one bug doesn't produce hundreds of repeated failures. Because HasFailure covers the whole test, any earlier failure in the test also stops the replay after the first image. The function returns the count of images checked, so callers can assert the replay actually covered something. The header then needs <random>, and it relies on gtest being available for EXPECT_TRUE and SCOPED_TRACE. It probably already is, but that needs a look. I'm also adding a Device() accessor to FuseMount, so tests can reach the loop device behind a mount.

Other things to watch: an empty trailing epoch contributes one case, the empty mask, which is just the fully applied image so far. That is harmless. The apply lambda assumes each offset plus size fits in the image. That holds only for writes that succeeded against the MemoryFatIo of the same size, and Write records each write before passing it on, whether or not it succeeds.

For tests, the existing crash test should behave unchanged using the shared JournalIo. It may later switch to ForEachCrash, but that is worth checking rather than assuming. New file-creation tests should record through JournalIo and use ForEachCrash to assert that every crash image is consistent and keeps the prior files.